Several test files have lines far longer than the project's agreed column limit. Examples are long lambda bodies, QTest::newRow data rows chained on one line, long QCOMPARE calls, and an include block that is not in alphabetical order. This makes the tests hard to read in side-by-side review, and any run of the project formatter over them produces noisy unrelated churn. The tests should be reformatted so they match what the formatter produces, with no change in behaviour, test data or expectations. Later edits should then only show real changes.

In this test file a few statements go past the line length the formatter enforces. The deliver lambda in the poll-cycle test keeps its body on one line. Two rows of the repliesAsPlainValues data table chain newRow and all of their columns together: "error status keeps its body" and "body over the cap". The send call with the counting lambda is on one long line. The nodes initializer list in batchOverSelectedNodes is on one line, and so is the ternary that returns success or a "HTTP 500 %2" failure. None of this is wrong at runtime. It simply does not match what the formatter emits, so the next person who runs it on save gets a diff full of unrelated whitespace.

I want this file to look exactly like formatter output, rather than my own hand-wrapped version. If I wrap by taste, the next formatting pass rewraps it anyway. So I follow the style the formatter produces elsewhere. A data row that is too long puts the newRow call on its own line and moves the streamed columns to an indented continuation. A lambda that is too long gets its body on its own line. Arguments and ternary branches break aligned under the opening parenthesis or the question mark.

This is whitespace only. The test values must stay byte-for-byte identical: the status codes, the raw-string JSON bodies, the 5000-byte body, the "回复超过" prefix, the node labels with their literal "%1" and "50%", and the expected step order. Those strings carry the point of the tests, such as that texts are taken literally. I'll be careful not to touch anything inside quotes. The same cleanup applies to the other test files. In one of them the include of ProxyBridgeRow moves below RequestLayer so the includes sort properly, and the rest is wrapping of QCOMPARE calls, data rows and other long statements.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files changes nothing.